The readTga tests claim more than they check. The origin-bit cases use an image one row tall, so they would still pass if the reader reversed the row order. The malloc-refusal cases pair a negative stored size with a nonzero other size, so a reader that only catches a negative total size would also pass them. I want these cases to pin the behaviour properly: origin bits leave both rows and columns in stored order, and a stored width or height above 32767 is refused with "malloc of image failed" even when the other dimension is 0.

Today the origin-bit cases in StoredFormsPacketsAndSkippedFields decode a 2×1 image with the descriptor byte set to 0x20, and then to 0x30, and expect the pixels to come back in stored order. With only one row, row order cannot be observed. A reader that honoured the top-to-bottom bit by reversing rows would produce the same output, so the claim that rows stay in stored order is not tested. I am growing both cases to 2×2, with four distinct pixels. Reversing rows would then move 03/04 ahead of 01/02, and reversing columns would swap the pixels within each row. Either change breaks the expected "010101ff" "020202ff" "030303ff" "040404ff". The comment now says that columns stay in stored order too.

The refusal cases in RefusalsInCheckOrder have the same weakness. The sizes 0x8000 and 0xFFFF are negative when read as signed 16-bit values, but each one is paired with a positive size, 4 or 2, so the product is negative as well. A refusal that depends only on the product, or on the allocation size it leads to, would pass these cases. If the other dimension is 0, the product is 0, and that kind of check would accept a header with a negative stored size. So I am setting the partner dimension to 0 in both cases. One case keeps the multi-fault header (type 3, depth 8, colour map type 7) with the height set to 0x8000. This still checks that the size refusal comes before the format messages. The other case uses width 0xFFFF with height 0 on an otherwise valid type-2, 24-bit header. Both still expect "malloc of image failed", and I am extending the comment to state the rule.

I still need to check that readTga really refuses here. If its refusal currently depends on the allocation failing, a 0 × negative image may now be accepted, and the reader would need an explicit check on each stored dimension. The wording of the message has to stay the same. I also want to make sure that a legitimate 0-sized image still decodes. The existing "0 7" RLE case covers that, and a negative-size check must not reject it.

Alongside this, the probe's bmp mode now checks whether ImageLoad leaves a file descriptor open. It compares the lowest free descriptor before and after the call and writes "file left open" to stderr. The bmp tests that use the probe probably need to expect that line to be absent, and some may need a look where it shows up.